Turning a raw crash report into readable text can only happen inside the crash handler's own source file today. The reading of the raw format, the wording of the signal message and the trimming of the handler's frames are all private there. So nothing else can produce a symbolised report from a raw file: not a test, not a separate tool, not another part of the app. The raw format's header and extension are also private to the writer. The reader should sit with the rest of the symbolising code, and the format should be defined once for both writer and reader.

Today the signal handler's file owns the whole raw report format. It has its own header and extension constants, and WriteRawReport writes lines such as "signal", "code" (si_code plus 1000, so a negative code stays an unsigned number), "sender", "frame" and so on, followed by "maps". The same file also holds the reading side: a TRawReport struct, ReadRawReport and, probably, the helpers that name the signal and pick the frames. These sit in an anonymous namespace beside the handler, so the reading code is tied to the file that installs signal handlers, even though it has nothing to do with the moment of the crash.

I'm giving the reading side a home beside ParseModuleMap and SymboliseOffline. It goes in the anonymous namespace of the symbols file, with one public entry point that takes the raw text and returns what ExceptionDebugText makes of it. The header constant and the ".raw" extension move to the shared header as inline constexpr values, with a comment that spells out the line format and the ".raw.part" then rename step. Writer and reader then agree by construction. I'd rather not expose TRawReport and its helpers. One function from text to text keeps the format an internal detail and is easy to test.

The semantics need care. ReadRawReport skips the header, splits each line at the first space, parses with strtoull base 0 (so the hex frames with their prefix work), and subtracts 1000 from code. SignalMessage treats code <= 0 as a signal sent by a process: it says "sent by process N" only when sender differs from self. A positive code with SIGABRT gets no address. Anything else gets "at address" with the recorded address. FramesFromFault puts the fault address first and then keeps the frames after the last recorded frame equal to fault or fault + 1, which drops the handler and trampoline frames. If there is no match, the whole recorded stack follows. When fault is zero, nothing is pushed first, and the loop only matches frames equal to 0 or 1, which are unlikely. SymboliseOffline receives fault != 0, probably so that the first frame is looked up as an exact address and not as a return address.

sigabbrev_np and sigdescr_np are glibc extensions declared in string.h, so this file needs cstring. It also needs signal.h for SIGABRT. The handler file's listing code must call the new public function in place of its private copy. Its leftover includes (sstream, perhaps) may no longer be needed, which I still need to check.

A test should build raw text by hand and pin down several things: the header line is ignored; "code 1000" reads as a sent signal, and its message names the sender only when sender differs from self; a SIGSEGV with a positive code reports its address; SIGABRT does not. It should also check that frames up to and including the fault (or fault + 1) are dropped, and that a missing fault keeps every frame. A round trip through the shared header constant would keep writer and reader from drifting.